Drawing-library saves report failures through a QString out-parameter that every caller has to declare and pass, even though other stores in the project already keep their last error on the store object. The drawing store should report errors the same way as those stores, so failure handling reads the same everywhere.

Right now the bill-editor tests build a temporary drawing::DrawingStore, call saveNew with a local QString error passed by pointer, and print that string in QVERIFY2 when the save fails. The project store already works differently: the caller keeps the store object and reads lastError() afterwards. It looks like the drawing store's signature is moving to that style, so saveNew(number, name, lists) no longer takes an error pointer. These calls have to follow, in init() and in drawingLabelsEvaluateTheStoredFormula. A temporary store won't work any more, because the error has to be read from the same object after the call. So I keep a named DrawingStore drawings and print drawings.lastError().

I could keep a pointer-style overload beside the new call, but that would leave two ways to report an error. Instead I change every caller: the other test helpers, the workbook fixture loop, the saveDrawing helper, and the workshop test's call to nextNumber, which also loses its pointer. The behaviour being tested stays the same. What needs pinning down is that a failed save still produces a readable message, meaning lastError() is filled on the failure path.